The main window, Form_ControlCenter, exposes its menu actions, timers, labels and frames as members of the window itself, and the tests poke at them directly. We want those widget members kept apart from the window's own public interface so it only offers real operations such as link(), zs() and Form_Unload(). The tests must keep checking exactly the same things after that move: the time-control menu refusing to switch without an open port, Timer_ZS running at 500 ms, and the timer stopping on unload. They should still compile and pass unchanged in meaning.

Right now the time-control tests call w.Menu_ZS_Aktiv->trigger(), check w.Menu_ZS_Aktiv->isChecked() and read w.Timer_ZS.isActive() and interval() straight off Form_ControlCenter. The same direct access runs through the other window tests: Timer_Check, Opt_Input, the Menu_Setup_Port(n) and Menu_Volume_Load(n) lookups, Line1, Line2, Menu_Mini, Menu_MiniPopUp_Zone2 and Timer_RePressKey_Tag. Once the designer-built members no longer sit on the window itself, none of these expressions resolve, so every test that touches a widget breaks at compile time even though the behaviour it checks is fine.

I could add a getter on the window for each widget, or make each test class a friend. Per-widget getters would bloat the interface I'm trying to shrink, and friends scatter across many test classes. A single accessor that takes the window and hands back the part holding its widgets keeps the tests almost word for word. Each w.X becomes an access through that accessor, and window-level calls stay as they are: w.link()->ClosePort(), w.zs(), w.oTimeControl, w.Form_Unload(). One detail matters here. Timer_ZS and the other timers are objects, not pointers. So the accessor has to return a reference to the real holder, not a copy. Otherwise &...Timer_Check in the interval table would point at a temporary, and isActive() would say nothing about the live window.

Beyond this file, the end-to-end time-control test, the main-window design-state and load tests, and the Form_Mini tests need the same mechanical rewrite. Any other tests reaching into window widgets still need a look. No assertion should change. The port check should still produce "Connect first !" twice, the menu should stay checked when switching off with the port closed, the intervals should stay as listed, and Timer_ZS should be inactive after unload. If the tests still pass with their assertions unaltered, the move kept behaviour intact and the accessor reaches the live widgets.